Every parameterised test suite spells out its own lambda to turn a case's parameter into a test name. The same few lines repeat across many test files, usually as std::string of a member or a helper call. Naming should be one shared, readable piece, and the existing case names should stay the same.

Today each INSTANTIATE_TEST_SUITE_P carries a lambda over info. Most wrap a const char* member such as label, name or item in std::string. Some call threewindows::nameOf. The stored-list suites, here and in the controls test, join info.param.window and info.param.target with an underscore. I want one small header-only helper, casenames::by, templated on a pointer. It should accept either a data member (&RowCase::name) or a free function taking the parameter (&threewindows::nameOf), so every call site shrinks to a single argument. A plain named lambda per file would still duplicate the work. A non-type template parameter keeps the call site declarative, and it fits gtest's name-generator slot.

For this file the window-plus-target join must move into a named function, storedlists::caseName, probably next to Table() in storedlists.h. It has to give exactly the same names as before, so filters and CI history keep matching. I need to confirm the helper handles both const char* and std::string returns. Gtest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores, so the helper should not change the text. A test should check that listing the tests gives the same case names as before.